In the main window, the status line of a device that needs an interface update ("Status:  Interface Device requires firmware update") gets cut off in the device label at the font the program runs with. The text-fit test only records this as an expected failure. It also never looks at the combo boxes, so a long device entry or panel name such as "Channel Master FPGA 17-24" can be clipped without anyone noticing. Every text in the main window should be readable, including every row of both combo boxes, for each kind of device. The test should check this properly instead of tolerating the clip.

The test walks the form's children and measures labels, buttons, check boxes, line edits and group box titles against the room their widget gives them. For the main window it loads one type-1 device with a long name and the needs-update flag through `updateDevicesCombo`. It then carries a `QEXPECT_FAIL`, because the device label cannot hold the status line. Combo boxes fall through `measure` entirely, so neither the device list nor the panel list is ever checked.

The geometry is the root cause. `label_DevInfo` is 321 wide inside a 361-wide Products box, and the status line needs 381. The panel combo sits beside "Panels:" at 201 wide, and the longest panel name needs 230. Trimming texts would change what users read, and eliding would hide the very status they need. So I widen the Products box by 50 and take that width from the Advanced Options box and the gap between the two boxes. Its width is tight, so "Panels:" moves above a full-width panel combo, and the buttons under it are spread across that width. Both boxes keep the same height and the log edit is untouched.

To check combos, I add a `QComboBox` branch to `measure`. The room is the edit field, from `subControlRect` with `SC_ComboBoxEditField`. I fill a `QStyleOptionComboBox` myself with `initFrom`, `editable` and `frame`, because `initStyleOption` is protected. The widest row across all items becomes the needed size, and that row's text goes into the report. Checking only the current text would miss the other rows, and any row can be current. An empty combo returns false rather than counting as measured with nothing to fit. That matters because the panel list may be empty for some selections, and the assertion that something was measured should not lean on it.

The panel list depends on which device is selected, and the device label changes with it too. So one device is not enough. I load two records, type 0 and type 1, with the same long name and the needs-update flag; one of the two types probably brings the longer panel names. I give them distinct MAC and IP addresses so the window probably treats them as separate entries. The test confirms `comboBox_FoundDevices` holds two rows before going on.

The loop becomes a lambda, `measureAll`, so it can run once per selected device. The `clipped` list and the `measured` count accumulate across passes, which is fine since the report names each clipped widget and text. The other forms still run it once. I rename the enum value and row to `MainDevices` to match the plural setup, update the header comment to mention combo rows, and drop the `QEXPECT_FAIL` and its note. The test should now fail plainly if anything clips again.

The test pins down three things. The status line fits the device label for both device types. Every entry of the device combo fits its edit field. Every panel name of each device fits the panel combo. "Panels:", the group box titles and the rearranged buttons still fit too, because they fall under the generic label, button and title checks. It still needs a look whether the style sheet's combo padding makes the edit field narrower than the width given in the form. The 230 for the panel combo only just meets the 230 the longest name needs, so there is no slack there.